The name-starts test never has a line whose leading blanks fill a whole 64-bit word, so the case where the fast search must step across an all-blank word is not checked against the plain walk. Cover it, and drop the anonymous namespace as the wanted-names tests do.

The test NameStarts.AgreeWithAPlainWalkOverLines builds a few fixed records and compares the word-at-a-time name-start search with a plain walk over lines. Its first record is "j\n" followed by 70 blanks. Those blanks start at bit 2 and end before bit 72, so they cross from the first word into the second, but no word is blank from end to end. The case where the search has to pass over a full word of blanks before it reaches a name is never exercised. Raising the count to 140 makes the blanks run from bit 2 through bit 141, so bits 64 to 127 are all blank. I keep the random records and the other two fixed ones, which pin the CR at bit 63 and the newline at bit 63.

The test should show that the fast and plain results still agree for this record. The existing check that the word after the used words stays all ones also guards against writes past the end. The anonymous namespace around the tests does nothing useful here, and the wanted-names test file drops its own in the same way. I remove both the opening and the closing marker.